A few source lines in the benchmark driver run past the project's line-length limit, as some lines in the tests do. They should be wrapped so the code matches the formatting style used everywhere else and the formatter check stops flagging them. Behaviour must stay exactly the same.

In measureCase, the statement that assigns `opened` from runChild with the editor arguments is one overlong line. In printCommands, the loop body that appends each command's formatted millisecond value is also too wide. The logic is fine. The problem is only width: these lines go past the column limit that the formatter probably enforces, so a formatting pass or check keeps reporting them. Similar long lines in the placement-store and line-file tests are being wrapped at the same time.

I break each statement the way the formatter would. The assignment moves to a continuation line after `=`, and the arg call breaks after its opening parenthesis. I don't rename or restructure anything, because no behaviour should change and a smaller edit is easier to check. The one thing to watch is that the loop body stays a single statement across two lines, so the braceless for still covers it. No new test is needed. The existing benchmark output and the formatter check passing are enough.